When a contact's call type changes and that takes it out of a group list, pressing OK currently updates the group list silently. The user should first get a Yes/No question naming the group list the contact will leave. No should store nothing. Members should not disappear from lists without warning.

The contact editor test GroupListUpkeepOnRetype opens contact 2, which is a member of a group list. It retypes the contact with Combo1_Click_CallType(0) and presses OK. Today OK closes at once, and G_Count drops from 2 to 1. The user is never told that the group list loses a member. The channel and scan list editors are gaining the same kind of confirmation before a record leaves the lists that refer to it. The contact editor should ask in the same way, reusing the prompter wording. Text 99697 names the referring record and what it loses. Text 99401 builds the group list's label, and texts 99710 and 99875 build the contact entry.

The test should pin down several things. The first OK returns Refused, and exactly one prompt is shown. That prompt's text contains the expected phrase naming group list 1 and contact 2 ("G2"). After the refusal, G_Count is still 2 and the stored Call_Type is still 1, which shows that refusing changes nothing. Then Yes is queued, and the second OK closes and drops the member as before. Whether the prompt's default button is No, as in the channel editor test, still needs a look in the contact editor itself.